Changing the theme, for example by picking a character of another element, freezes the whole main window for about a second. Each control is restyled many times instead of once, and controls nested deep inside panels are hit hardest. A theme change should restyle each control of the window only once and stay responsive. Widgets outside the window, such as those in tests or ones created after it closes, must still get the theme.

Right now ThemeController::apply sets the palette and then puts the generated stylesheet on qApp. With an application-wide sheet, a style change reaches a widget once for each of its ancestors, so a control twelve levels deep inside the options panel is restyled over and over. A window of a few thousand controls then stalls. My plan is to let one top-level window carry the sheet, and MainFrame registers itself as that host in its constructor. When a host exists, the sheet goes on the host and the application sheet is cleared. Leaving both in place would mean every rule is matched twice. When there is no host, qApp keeps the sheet.

Edge cases: replacing the host clears the old host's sheet. When the host is destroyed, the sheet has to go back to the application unless the app is closing down. I also skip applying before any theme is applied, and without a QApplication instance. A test should nest a chip deep in a panel, change the theme, and check that it gets one or two StyleChange events rather than one per ancestor. It should also check the chip's new fill colour, and that after the frame is destroyed the application sheet contains the new theme's colour. A benchmark of the whole-window theme change would help too.